The headless event scripts can only drive clicks, moves, key releases, waits and menus. Scripted tests cannot press a key down, turn the mouse wheel, press gamepad buttons, or plug and unplug a pad, so that input handling goes untested. Scripts should be able to drive all of these.

Today ScriptedEvent::Kind has Click, RightClick, Move, Key (a release only), Wait, Idle, Menu and a few others. The `value` field holds a key code, wait milliseconds or a menu id. Nothing carries a key press, wheel notches or pad input. I am adding KeyDown, Wheel, Pad, PadPlug and PadUnplug. I am not giving each one its own fields. Instead I reuse `value` and `x`. For Wheel, `value` holds the signed notch count cast through int32_t to uint32_t. For Pad, `value` is the button index in platform::PadButton order. `x` says 1 for a press, 0 for a release and 2 for both, so one script line can do a full tap. I am updating the comments so these meanings are recorded.

The parser accepts wheel values from -100 to 100 but not 0. It takes pad names, optionally followed by down or up. The window has to track whether a pad is plugged, and it logs "pad none" when no pad is plugged. Only clicks and moves should update the cursor. Tests should check the wheel sign round-trip, all three pad press modes, and a pad press while unplugged.